When a new plain file or symbolic link is created, the status of entering it into the size and last-modified indices is ignored. If either insert fails, Create still reports success. The file then exists in its directory and the name index but is missing from an index query that should find it.

Create should return that failure. It should also leave nothing of the failed creation behind: no stray size key, no directory entry and no name-index entry, even if the caller keeps using the transaction. A volume that simply lacks one of these indices must keep working as before.

Today `insert_built_in_keys` returns void. It calls `InsertSize` when `indexed_in_size` holds for the mode and `InsertLastModified` when `indexed_in_last_modified` holds, and drops both results. By that point in `Create`, the new inode is already entered in the directory tree and, for names that are indexed, in the name index. The parent's `ContentsChanged` has also run. So a failed index insert leaves a file that looks created but is invisible to size or modification-time queries. The name-index path already handles its own failure: it calls `directory_tree_remove` and returns the status, treating `FSSH_NO_SUCH_INDEX` as fine. The built-in keys never got the same treatment.

I want `insert_built_in_keys` to return a status. "No such index is no error" now appears in three places, so I'll pull it into one small helper that maps `FSSH_NO_SUCH_INDEX` to `FSSH_OK`. If the size insert fails for real, I return at once. If the last-modified insert fails after a size key was actually entered, I remove the size key again before returning.

In `Create`, a failure from the built-in keys has to undo the directory entry too, and the name-index entry if one was made. I'll put that undo in one function that both failure paths share. The name-index failure path calls it with "not name-indexed". The later path passes a `name_indexed` flag, which is set only when `InsertName` really returned OK. A volume without a name index must not try to remove a name key it never entered.

Why undo here at all, instead of leaning wholly on the transaction abort that a failed `Create` normally brings? The existing code already undoes the directory entry for the name-index case. Also, a caller could carry on within the same transaction, and the failed creation should not leave keys behind there. The undo calls can themselves fail, though. I can't do anything better than return the original status, so their results are deliberately discarded with a cast, and a comment says the abort takes back whatever they could not.

The same reasoning applies to the `Builder` destructor. Its `Allocator().Free`, `FreeAll` and `remove_vnode` results are ignored on purpose. I'll mark them with casts and a comment, in line with the casts going in elsewhere in the inode code, probably so that a check for dropped results stays quiet.

Some edge cases need care. `in_size` must be true only for a real `FSSH_OK`, not for `FSSH_NO_SUCH_INDEX`. Otherwise I would try to remove a key that doesn't exist. The undo after the built-in keys runs only when `tree` is non-null, and it uses `name`. In that case `name` is probably always set, but that is worth a check. The parent's `ContentsChanged` is not reversed here; the abort has to cover it. The final `put_vnode` becomes `put_held_vnode`, matching its use in the attribute iterator. Its exact behaviour still needs a look, but here it only returns the creator's reference.

A test should force `InsertLastModified` to fail on a volume that has a size index. It should check that `Create` returns that status, that no size key, name-index entry or directory entry for the name remains, and that the inode's blocks are freed. A second case should force `InsertSize` to fail. A third should create files on a volume lacking the size and last-modified indices and confirm that creation still succeeds.